The on/off tests for Delta and Bypass and the point at which the sidechain preview starts listening are each written inline in the effect's setParameter. The editor and the host text carry their own copies of such rules. These copies can drift apart. Each rule should be written once and shared, and behaviour must stay exactly the same.

In CompressorEffect::setParameter, Delta and Bypass each store `v == 1.0f` into their atomic and compare `v == 1.0f` a second time to decide whether to switch the other two modes off. Sidechain preview uses `v > 0.5f`. A comment there notes that it listens from 0.5 on while the host text says "on" only at 1. The editor header has its own isOn with the same exact-1 rule. I am gathering the parameter curves into ParameterCurves.h, so the effect should ask curve::isOn and curve::scPreviewListens rather than keep private copies of the thresholds.

The sidechain-preview rule is a different test from isOn. I keep it as its own named predicate and do not fold it into isOn, because that would change when the preview starts listening. The comment can go once the predicate's name and its definition explain it. The editor's isOn becomes a using-declaration of curve::isOn. Tests should pin down the boundaries. Delta and Bypass must count as on at exactly 1.0 and off just below it. Preview must not listen at 0.5 and must listen just above it. Each mode must still clear the other two when it is turned on.